The main window keeps pointers to the selection and options pages, but nothing reads them after the pages are built. The pages belong to their tabs anyway. These dead members and their forward declarations make the header harder to follow, so the class should stop holding them.

In installerPagesLot, TfrmMain builds a PageSelection parented to m_tsLoadData and a PageOptions parented to m_tsOption. It stores them in m_pageSelection and m_pageOptions. The pages take their tab widget as parent, so Qt parent ownership probably handles their lifetime and the stored pointers add nothing. The header also forward-declares both classes only to hold these members. I mean to remove the two members and their forward declarations, keep the two `new` expressions as plain statements, and add a comment that each page is owned by its tab.

I could keep the pointers for some later use, but an unused member suggests a dependency that does not exist. Before removing them I still need to search for any other use of m_pageSelection or m_pageOptions, for example in the destructor or in close handling. The .cpp probably includes the full page headers already, so dropping the forward declarations should not break the build. Behaviour should not change. A test only needs to confirm that both tabs still show their pages and that closing the window does not crash.